The solver does more work than it needs to on the shipped levels. On levels whose walls move with every turn, each successor state still has its whole board compared against the state it came from. That comparison can never pay off there. The quick first search also tends to settle for solutions well above the shortest, and it visits many states to find them. I want these levels solved with less work, and the quick search should find solutions closer to the shortest. Every solution must still replay correctly, and results on other levels must not change.

In `Search`, each move's result (`work_`) is first checked with `packer_.SameBoard(work_, base_)`. If the board is unchanged, a refused move is caught by `SameHeader` and skipped. Otherwise the new state simply reuses the runs of the state it came from (`next.size = size`). That is the cheap path, since most moves only move the hero. On a level whose moving walls advance every turn, though, the board differs after every move. The comparison walks the board, always fails, and then the full packing runs anyway. That is wasted work on every successor of every state.

My plan is to work out once, in the constructor, whether this search is on such a level, and store it as `wallsEveryTurn_`. The condition is `hasWalls_ && HasMovingWalls(from.LevelKind)`. When it is set, the `SameBoard` test is skipped and the code goes straight to the full path. I still need to confirm that `HasMovingWalls` on the level kind really means the walls move each turn, and not merely that the level has walls. If it only meant the latter, this would still give correct results, because the full path handles any board, but it would throw away the fast path on levels where it helps. Requiring `hasWalls_` as well keeps levels whose kind allows walls but that have none on the board on the fast path. A refused move on a moving-wall level still changes the board, so it was never caught by `SameHeader` there. Skipping that check loses nothing, and duplicates are left to the usual state lookup.

I considered keeping the comparison and making it cheaper, for example by exiting early on the wall squares. A flag fixed per search is simpler, costs nothing per move, and removes the work completely in the one case where the answer is already known.

The second part is the weight in `TowardsGoal`. It is now a constant 2 that scales the exit price against the keys spent so far. I am turning it into a parameter with a default of 2, so the later full search and any other callers keep their current behaviour. The 50,000-state probe in `SolveFrom` will pass 3, which makes it greedier toward the exit. On the shipped levels, the probe exists to find some solution fast and to bound the later search, so pushing it harder should find solutions sooner. I will leave a comment there explaining the choice. The rank is still clamped to 0xffff. With weight 3 and an unreached price of 4000 the term reaches 12000 instead of 8000, which still sits well under the clamp for ordinary key counts, so the ordering stays meaningful.

Neither change affects correctness. What needs checking is that every level still solves and its keys replay, and that state counts and times on the wall levels do not get worse. The large-boards benchmark already solves every level in both modes and replays the keys, so it is the right check.

That benchmark is also gaining a column for the longest processor time between two calls to the progress watcher. This shows how long a cancel might have to wait. It is worth watching here because skipping the board comparison and reweighting the probe change how the search spends its time between looks. A test should pin down three things: all levels come back "solved" rather than "BAD KEYS", the `shortest` flags still make sense, and no mode's cancel gap grows.